The logic that cuts the kernel's mount table down to one test's own mounts lives privately in a single test fixture, so other tests cannot reuse it. It also never terminates if the table's last line lacks a newline. Make it shared and robust.

Right now `use_mounts_table` reads /proc/self/mounts and walks it line by line. It keeps each line that contains a space followed by the temporary directory path and a slash, then hands the result to `use_table`. If the final line has no trailing newline, `find` returns npos. `pos = end + 1` then wraps to zero and the loop starts over forever. The kernel probably always ends the table with a newline, but the walk should not depend on that. Other tests that compare against the real table need exactly this filtering.

I'll move the walk into the `mountns` helpers as a function that takes a directory and returns the matching lines in mount order. When no newline is found, it will treat the end of the string as the end of the line. The fixture then becomes a one-line call. A test should pin down that an unterminated last line still ends the loop and is still matched.